On the hero sheet, picking a melee weapon, ranged weapon, ammunition or protection from its drop-down list does not fill in the slot. Attack, parry, factor, damage, range, protection, malus and weight stay blank or keep the previous item's values, so the user has to type them in by hand. Choosing an item should load its values from its item file. Ammunition should show the weight of one piece, with the batch weight following from it. If the file cannot be read, the slot should end up empty rather than holding stale values, and the user should be told.

Today each slot kind has only a Change handler. melee_Change, distance_Change, munition_Change and protection_Change each check whether the name box has become empty and, if so, clear that slot's companion boxes through a small anonymous helper. No handler responds when an item is picked from the list, so nothing ever reads the item's file. That is the whole gap: the sheet can free a slot but cannot fill one.

I will add a Click handler for each kind and wire it in the wiring file next to the existing onChange calls. Each kind's companions need to be listed in two places: the Change handler clears them and the Click handler fills them. So I will move each list into its own method (meleeCompanions, distanceCompanions, munitionCompanions, protectionCompanions), ordered the way the item file gives them from line 2. Keeping one list per kind means clearing and filling cannot drift apart. The four Change handlers then collapse into one slotNameChanged. It refreshes the lists with rafraichlistes first, and it runs the clearing under trapErrors so that any failure is reported through erreurobjet. This matches how the read path behaves.

For melee, distance and protection, readSlot does the filling. It opens the file for the name with the kind's extension (.arm, .ard, .pro) and reads companions.size() + 1 lines, probably because line 1 repeats the name. It then writes lines 2 onward into the companions in order. If opening or reading fails, every companion gets an empty string rather than being skipped. Skipping would leave the previous item's values beside the new name, which is worse than a blank slot. The error goes to erreurobjet either way, and with no error that probably shows nothing.

Ammunition cannot go through readSlot. Its file gives the batch weight on line 2 and the count on line 3, but the slot's companions are unit weight, count and batch weight. So munition_Click reads three lines and sets poidsunitaire to the batch weight divided by the count, using 0 when the count is 0 to avoid dividing by zero. Only after that does it put the count into quantite. It clears quantite before touching the unit weight. Setting the unit weight fires poidsunitaire_Change, which goes to writeBatch. If the old count were still present, the new unit weight times the old count could be checked against the load limit and wrongly trip it, emptying a box. On error, all three companions are cleared.

Elsewhere, the header has to declare the new handlers and private helpers and include vector. ComboBox probably needs a way to drop its items while keeping the typed text and without firing Change, which would otherwise clear the slot during a refresh. Form_Load should also list items at startup instead of ticking an option on the equipment form. These pieces still need checking together with rafraichlistes.

Tests should use a fake drive with an item folder and small item files. Picking a melee item should fill all six companions in file order, and the same checks should cover distance and protection. Picking a missing or short file should leave every companion empty, even after a valid item was chosen first. For ammunition, a batch weight of 10 with a count of 4 should give a unit weight of 2.5, the count, and the derived batch weight. A count of 0 should give a unit weight of 0. Switching between batches with different counts should never trip the load limit. Emptying a name should still clear its companions.